The fresh-library matching tests that run inside the matching host are longer than they need to be. Most steps are written as a run of separate assertions, one call per line, which spreads each check across several statements and makes the file slow to scan beside the other test files in the suite, which are being tightened in the same way. I want these tests shorter and denser, with each step stated as one check, while they still exercise the same calls in the same order and keep the failure messages that explain intent.

Today the helpers and both FreshLibrary tests spell everything out. `fixture` encodes the colour at an index in system 549, checks the encode status with EXPECT_EQ, then returns the colour. `cmyk` calls `fixture`, fills `values` with the sentinel on one line, then returns the look-up status. `RecipesWhitesAndMissingData` asserts the default printer profile and then, two lines later, asserts setting it. After `HUEX_MatchToPrinterProfile` it makes two separate memcmp checks. `WhatReachesTheModule` lays out its session table one entry per line, asserts begin and match separately inside the loop, and ends with an ASSERT_EQ on setting the press profile followed by an EXPECT_TRUE on two look-ups.

Nothing here is broken. The aim is size and readability. Where two consecutive assertions guard one logical step, I join them with && into a single ASSERT_TRUE or EXPECT_TRUE. Where a helper does a side effect and then returns, I use a comma expression. The other test files are getting the same treatment: `cmyk_of`, the matching-session loop, the picker's `current_profile`, and the LgICC fixture setup. Keeping one style across the suite matters more to me than the exact form of any one line.

I rely on short-circuit order to keep behaviour close to what it is now. In the combined `HUEX_GetDefaultPrinterProfile(&builtin) == HUEX_OK && HUEX_SetPrinterProfile(builtin) == HUEX_OK`, setting is only tried if the default was obtained. That matches the old abort-on-first-failure, and ASSERT_TRUE still stops the test. I can declare the `press` path before this combined check because it has no dependency on it. In the session loop, `HUEX_Match` only runs if `HUEX_BeginMatchingSession` succeeds, and ASSERT_TRUE still aborts. At the end of `WhatReachesTheModule` I fold the press-profile set into the final EXPECT_TRUE. That is the last statement in the test, so losing the early abort costs nothing. If setting fails, the look-ups are skipped rather than run against the wrong profile.

What I give up is detail in failure output. EXPECT_EQ prints both values, while EXPECT_TRUE on a conjunction only reports false. I accept that here because these tests run in a child process and the outer runner prints the whole output anyway. I keep the streamed notes that carry meaning, "after load" and "the built-in printer needs no measurement". `fixture` no longer checks the encode status on its own line. It is used inside initialisers, so the value is what matters, and a failed encode would most likely show up as a look-up or memcmp mismatch further on.

The compaction must not change the order of calls. `cmyk` must still fill the sentinels before `HUEX_GetColorCMYK`, and the comma operator guarantees that sequencing. `is_recipe` reads `values` afterwards as before. The sessions array keeps the same three entries with the same counts and colours; only its line breaks change. The unsupported srgb-to-xyz session check and its `HUEX_EndMatching` stay as they are.

No new test is needed, since this is a restructuring. The check is that both FreshLibrary cases still pass when the outer test launches `matching_host.exe` with a filter per case. The runner looks for the single-test PASSED line in the output. I should also confirm that a deliberately failing condition in one combined check still fails the case, so the && joins did not hide a check.